The heap-type helper calls its local type description `spec`, a generic name that is easy to confuse with other "spec" names around the binding code. The local and its comment should read unambiguously as the CPython type specification, with type creation behaving exactly as before.

Today `make_heap_type` builds the qualified name "vorn_library." plus the class name and stores it in a process-lifetime vector of strings. It terminates the slot list with a zero entry, fills a `PyType_Spec` in a local called `spec`, and passes that to `PyType_FromSpec`. The code works. The issue is naming: `spec` is generic, and the comment ("The spec's name must outlive the type") leans on that vague word. It is probably unclear to readers which spec is meant, and the name may clash with other identifiers elsewhere, which still needs a look.

I only rename the local to `type_spec` and reword the comment to say that the name handed to CPython must outlive the type. I am not restructuring how the names are kept, so the basicsize, flags, slot termination and returned pointer all stay identical. There is nothing new for a test to pin down beyond existing tests still creating types with the same qualified names. I should still grep for any other `spec` uses that readers might tie to this one.